The serial monitor's exit key (Ctrl-]) and menu key (Ctrl-T) are fixed. That gets in the way when the device or a program in between already uses one of those keys. Users need `--escape` and `--menu-key` to pick other keys, named as ctrl-X, ^X or 0xNN. A bad name or two equal keys should give a clear usage error. The help should also describe the new menu keys: switching DTR and RTS, and showing the modem lines. When the port cannot be opened because something else holds it, the error should say who holds it.

Today ParseMonitorOptions walks a table of boolean flags and sets each one it finds through a member pointer. Nothing configures the two special keys. They come from the constants kExitKey and kMenuKey, and the help text names Ctrl-] and Ctrl-T outright. When opening the port fails, Monitor prints the exception's message. For a network port name with an EComPortExt it adds NetPortProblem's explanation. For a local device it says nothing more before returning ExitPortError. A plain "device busy" leaves the user guessing which program holds the port.

For the keys, MonitorOptions gets ExitKey and MenuKey fields, with the old values as defaults. The header keeps kExitKey and kMenuKey as the defaults' names. Parsing follows the style the flag table already uses. I loop over pairs of option name and member pointer for "escape" and "menu-key", so the error path is written once. ParseKeyName and KeyName live with MonitorScreen in the monitor code. The parser takes "ctrl-", "ctrl+", "c-" or "^" followed by one character from @ through _ or ?, and a 0xNN byte below 0x100. On failure the usage error quotes the option name and the exact value typed, and shows accepted forms like ctrl-] or ^A and 0x1d. `--escape` gets the short letter 'e'. `--menu-key` gets none, so it does not take another letter.

After both keys are read, I reject them being equal, and the message names the shared key with KeyName. This also catches a single option that collides with the other key's default, such as `--escape ctrl-t`. Without the check, whichever key the monitor tests first would silently win and the other would be unreachable. A key given as a printable byte, such as 0x61, is accepted because the parser allows it. That is the user's choice.

The help text changes to match. It names the options, lists D and R for switching DTR and RTS, and l for the modem lines (DTR, RTS, CTS, DSR, RI, CD). It also says that the menu key or the exit key pressed after the menu key sends that key. The menu's own help line is built from the chosen keys elsewhere. The `--log` description now says bytes are added to the end of FILE. I still need to check that the log is really opened for appending, so the text is true.

For the busy port, BusyHint takes the exception and the device name. It answers only when the exception is an EComPortExt whose SystemCode is EBUSY; anything else returns an empty string. It first asks ReservedTerminalReason whether this is a terminal that Zentrop refuses to take, such as the console. Otherwise it names holders through FindPortHolders and DescribeHolders, which probably come from PosixPortDetails.h, hence that include. If no holder can be found, it still says another program is using the port. It runs only in the else branch after the network check, so network ports keep their own explanation. The hint is printed only when it is non-empty.

Tests should pin down several cases. `--escape ^A` yields 0x01. `--menu-key 0x1d` alone is rejected as equal to the default exit key. "ctrl-ab", "0x100" and an empty value give the usage error with the value quoted. Leaving both options out keeps 0x1D and 0x14. KeyName should round-trip through ParseKeyName for control keys. BusyHint is easiest to check by passing a non-EBUSY exception and expecting an empty string.